TS_ReadIcFiles writes the list of file names it read into a caller's buffer, but the caller cannot pass that buffer's size. A card with many or long names can push the list past the end of the buffer, and callers have no documented figure to size it by. The header should state a size that always suffices. There should also be a read whose output size the caller gives, that never writes past it, and that never returns a list cut short.

TS_ReadIcFiles now empties readNames and checks for a reader. It then runs fs_calls::ReadIcFiles inside WithFileSystem and copies the whole names string out with CopyOut. The size of readNames is never known, so the only fix for the old entry point is a written upper bound. The list can never be longer than the card's index, which fills at most 2031 pages of 256 bytes. I'll put that limit in the header as KELVARA_READ_NAMES_MAX. A static_assert against card::kFirstAllocatablePage, kLastAllocatablePage and kIndexBytes keeps the two from drifting. I'll also pull the reader check and the file-system call out into a shared ReadIcFiles helper, so the old export and the new one read the same way.

For the bounded variant, KelvaraReadIcFilesBounded, I won't truncate. A cut name would name another file. So when the list doesn't fit it returns -1, out holds "" (if outSize > 0), and *needed gives the full size including the terminator. Since the files are already copied, a retry simply reads them again. needed is 0 on failure. The cases to handle are a null out, outSize of 0 or less, and a null needed. The remote test host needs a ReadIcFilesBounded command that checks guard bytes past the size. The test should cover sizes of exactly the list size, larger, one byte short, and 0. It should check result, text and needed for each, check that copied files stay, and check that needed is 0 when there is no reader.